The editor field on the settings Program page only ever says whether its text is an existing file. A command such as "vim --wait", or a program found on the PATH, therefore shows red even though it works. When the field is empty, the user can't tell which editor will actually be used. The page should judge the editor as a command and show which of the user's own editors stands in (or that none was found).

Today CheckeDateiname colours every file-name edit through FileNameColour. That routine asks only whether the text opens as a file. For Edit2, the editor setting, this is the wrong test. The setting is a command line that may carry options or a terminal wrapper, and its program may come from the PATH. I'll declare a static CommandColour beside FileNameColour. It returns an invalid colour for empty text, so the palette stays standard. Otherwise it gives green or red depending on whether the command's program exists, and CheckeDateiname picks it for Edit2. Splitting the command and looking up its program are probably already helpers elsewhere (EditorCommandWords, CommandProgramExists). The text as a whole is tried as a file first, so a bare path with blanks still counts as one program.

An empty editor now means "use the user's own". The book needs a UserEditor callback that returns that command line, empty when none is found. When ProgramPage sets its controls, it puts that command into Edit2's placeholder, with a language-dependent hint when nothing is found. The text itself stays empty, so the setting keeps following VISUAL and EDITOR and the saved record doesn't change. The connecting code supplies the callback from the job control. Tests should cover:
- the colours for PATH programs with options, quoted and bare paths with blanks, and missing programs
- the invalid colour for empty text
- the placeholder text in both the found and not-found cases
- the record coming back unchanged when the book closes.